Modules written in FastTracker 2 or MilkyTracker sound wrong in the player wherever its rules differ from FT2's. This affects note delay, arpeggio, envelopes, key-off, 9xx, pattern loop, pan law and more. Users need a per-song way to ask for FT2 behaviour, so that those modules play as their authors heard them. The default playback must stay as it is, and the renderer must be able to request FT2 behaviour (for example with an `--ft2` option).

Today a loaded song plays by the engine's own rules only. The public header offers songInfo, rendering and the tick observer, but nothing that tells the engine a module came from FT2. I want a per-song mode in the public API: an enum with a default value and an FT2 value, a setter, and a getter. The setter returns false and does nothing for a null song or for a value that is not one of the two modes. The getter returns the default for null. A loaded song starts in the default mode. I store the choice separately from the mode actually in use and copy it over in resetPlayback. That way a song that is already rendering or playing keeps the mode it began with, and the change takes effect at the next startRendering, passFrames or playSong. The header must say plainly that the tick length, interpolation, volume ramps and mix rate stay the same in both modes.

Because FT2 reports channel state differently, I also document what ChannelInfo means in FT2 mode. Volume and period are the values the voice actually plays, after tremolo, tremor, vibrato, arpeggio and auto-vibrato. Note and instrument are -1 until the channel has played one. The trace header should name the mode, and xm-render needs the option. Tests should pin down the setter's rejection of null and of out-of-range values, the getter's default, and that switching mode in mid-play leaves the current run unchanged until the next start.